When an operator prints a run of tickets from the ticket print screen, the wait dialog does not reliably reflect what the run is doing, and there is no guarantee that its Cancel button actually stops the run. Operators need the dialog to show, voucher by voucher, whether a ticket is being printed or its print record is being saved. Pressing Cancel partway through should stop the run cleanly: only the vouchers already done stay recorded, the summary message reports what was printed, the screen leaves edit mode, and the dialog goes away afterwards.

The print run is started by triggering the PrintTicket key action after F2 and a count in txtCountTicket. The existing tests cover refusals, records and reloading, but none check the wait dialog (frmAP_ModWait) during a run. I still need to look at how the run drives that dialog: whether lblWait is updated for each serial, whether cmdCancel is wired to stop the loop, whether events are processed between vouchers so a click can arrive, and whether the dialog is deleted or only hidden at the end.

The behaviour I want is that each voucher moves the label through "正在列印票卷：" and "正在儲存票卷列印紀錄：" followed by the serial. The grid should reload as records are saved, so the run's first voucher, 0000001007 in the seeded data, shows up while the run is still going. Cancel should end the run after the current voucher. The closing information message then reports 列印失敗, with first and last serial both 0000001007 and a count of 1, and the dialog is destroyed.

To test this without threads I drive the operator from a zero-interval QTimer. It only fires if the run spins the event loop, which the behaviour needs anyway. On each tick it collects the visible label text and, once the grid holds 0000001007, clicks Cancel and stops itself. The timer still being active after the trigger returns means the grid never showed the voucher. Because the exact stage at the moment of sampling depends on timing, I accept either status string for that serial instead of pinning one.

The test should pin down the expected message text exactly, and that findChild for frmAP_ModWait returns null afterwards, so deletion and not hiding is required. It should also check that isEditing is false and that the grid rows past the seeded five hold only 0000001007, proving nothing past the cancel point was recorded. The test needs QTimer included.